When someone opens a family member's profile editor while the cloud is slow, leaves, and opens it again, two downloads of that same person's profile are in flight at once, each asked for with its own receiver. Those answers should never cross. Whichever download ends first, and however the first ends (its profile, a refusal, a reply that is not JSON, its time limit, or after being sent again for a region move or a renewed token), each receiver must hear only the ending of its own request. A receiver that was withdrawn must hear nothing, and the general delegate must hear nothing either. Otherwise the reopened editor can show stale data or a stray alert.

Today the receiver-taking overload of `cloudCommandUserDownloadInfo` registers the receiver in `profileDownloadReceivers_` keyed by the person's `userID`, then calls the plain overload. `cloudCommandCancelUserDownloadInfo` walks that map and only resets the matching pointer, leaving the entry in place. With two requests for the same person, the key is the same. The cloud's reply also names the person, not the request, so the answer is probably routed to a receiver by `userID` alone. Which receiver hears which ending then depends on map insertion and lookup, not on which request actually ended. The second opening can get the first request's failure, or the first request's stale profile.

The fix I want is to give each receiver-carrying request its own number, taken from a counter like `lastProfileDownloadRequest_`, and key the receivers by that number. The number then has to travel with the request: I'll fold the body of the plain overload into a helper that takes the number and passes it through `waitForToken` into `userDownloadInfo`, and into the refused-path error too. The plain overload uses 0, meaning no receiver. Cancelling should erase the entries for that receiver rather than reset them, so nothing stale lingers under a number. I considered a per-person FIFO queue of receivers, which the existing map almost suggests, but replies for one person can end in any order, so order says nothing about which request answered.

The awkward endings are those where the request goes out again. A 208 region move resends `user_download` to the new host, and a 212 expired token triggers `token_refresh` before resending. The request number has to survive both resends, or the eventual success lands on the wrong receiver. A time limit and a non-JSON reply end in a network error with op=4, and those must also find their own receiver. A withdrawn first request must simply be dropped, and none of this should fall through to the general `delegate`.

The unified download path in the manager probably also needs to carry the number back with its result. I still need to check where the answer is dispatched to receivers today and change it to look up by number.

The test should script two `user_download` replies for one person. The first is asked at 0 and ends at 40, or at 60 on its time limit. The second is asked at 30 and ends at once or at 70. The test loops over each ending, both orders, and withdrawn or not. It then checks that the first receiver hears exactly its ending with q=7 (or nothing when withdrawn), that the second hears `downloadSuccess 100001 q=8`, and that `delegate->calls` stays empty. A screen-level test with a transport that holds replies would also confirm the reopened editor shows the newer height and no alert.